Exporting samples always writes a delimited text file in the user's locale, even when the chosen file name asks for a spreadsheet workbook. Users who pick a workbook extension end up with a text file under that name, which their spreadsheet application may refuse or misread. Export should write a real workbook when the target path calls for one, and it should record which data file the samples came from. Other export targets should keep working as they do now.

Right now `Instrument::exportSamples` always hands the path to `SpreadsheetFile::write` and passes it `SpreadsheetFile::formatFor(QLocale())`, whatever the extension is. When I add a workbook writer next to it, I can't pick the format from the locale alone. I have to choose by path, and `WorkbookFile::isWorkbook(path)` is the obvious check. The workbook path is also a good place to note the source data file's name. That name is already computed inside `proposedName`, which uses `m_shownFile` and falls back to the settings' `fichier_donnees`. Rather than copy that ternary, I'll pull it out into a `shownFile()` helper and use it in both places. For the workbook I only pass the file name, not the full path.

Both writers return a bool and fill in `reason`. I'll gather the result into one `written` flag so the existing `told` error message covers both branches without change. The locale comment only applies to the text branch, so it goes with that one. The header declaration for `shownFile` and the new workbook module have to be added as well. A test should check three things: a workbook extension produces a real workbook, a non-workbook extension still gives the same locale-formatted text output, and a write failure in either branch reports the reason.